A COFF object file whose section headers all point at the same large block of raw data is read once per section. A small file can therefore make the reader allocate and copy that block again and again, and the memory needed grows with the number of sections, not with the file size. In a well-formed file the blocks do not overlap. Reading should fail with the usual "could not read raw data" error, or the matching relocation or line-number error, once the section data read so far adds up to more than the file holds.

Today the parser reads each section's raw data, relocation entries and line-number entries with cReader.read, using the offset and size from that section's header. Each read is checked against the file on its own, so one block of a few hundred bytes passes every time. When many headers name the same block, the bytes are copied into cRawData, and the other tables, once per header. Nothing ties the combined total to the size of the file. There is already a separate counter, cZeroFilledBytes, for zero-filled sections, but nothing limits the bytes actually read from the file.

I will keep a running total of all section data read and compare it against cReader.remaining() before each read. If the running total goes over, the read fails with the message that read already uses. This works because in a well-formed file these blocks are disjoint, so their sum can never be larger than the file. Checking for exact overlapping ranges would also work, but it needs interval bookkeeping. A plain sum catches the case that matters for memory with one integer. The lengths for relocations and line numbers are first computed in uint64_t, so the count times the entry size cannot wrap. I still need to confirm that remaining() means the whole image and not a shrinking cursor. If it does shrink, the check becomes stricter but still holds for disjoint blocks. Zero-filled sections return earlier and never reach this claim, so they keep their own limit.

The test builds an object with a 400-byte .a section followed by .b. It then copies .a's size and data-pointer fields into .b's header, so both sections name the same 400 bytes, which is more than the file together. Reading it must fail with exactly the "could not read raw data" error line.